When the disk is full, changing a preference reports success but replaces preferences.json with an empty file, so the next start loses the invoice counter, tenant id and rates. Any failed save must raise an error and leave both the file on disk and the in-memory values exactly as they were before.

Right now `PreferenceStore::save` opens a `QSaveFile`, sets owner-only permissions and ignores what `write` returns. It throws only if `open` or `commit` fail. On a full disk the write is buffered and the failure is not caught. `commit` then swaps in a truncated, empty file and the setter returns as though the value were stored. Checking `write`'s return alone does not help, because the buffered write can still report success. The error has to surface before the old file is replaced. I'd rather not rebuild that logic inside the store. I'll call a whole-file replace helper, `replaceWholeFile` from "core/whole_file.h". It takes the path, the bytes and the owner-read/write permissions, and returns an optional failure message. I turn that message into the same "Cannot write preferences:" `PlatformError`.

The helper must leave no half-written temporary file beside preferences.json. Rolling back the in-memory value when `save` throws probably happens in `put`, and that still needs a look for `remove` and `clear` too. A test should cap the file size at 1 byte and try an integer, a text, a new key, a removal and clearing. For each, it should expect a throw, unchanged file bytes, no extra file in the directory, and the old values in memory. The next successful write should store the old values. A `ShopSettings` test should confirm that taking an invoice number on a full disk throws and does not use up the number.